A structure value received from a server can carry an array with a huge element count. Today the decoder accepts it as long as the body is complete. Because the host's property map looks keys up by scanning every pair, a million elements take hours to decode. Such values should be refused with an encoding-limits-exceeded status, and realistic plant structures must still decode.

DecodeValue recurses through a structure's fields and array elements, and each non-structure value becomes one pair in the PropertyMap. The map finds a key by a linear scan, so the total cost grows with the square of the pair count. The depth limit, kMaxTypeDepth, stops deep nesting, but nothing bounds width. A cap on an array's declared length alone would miss structures that are wide in other ways. So I want one cap on the total pair count, checked in DecodeValue before each non-structure value is written: once out.Pairs() has reached the limit, return BADENCODINGLIMITSEXCEEDED. Structures are only containers, so they are not counted. The limit goes next to kMaxTypeDepth at 20,000, which needs <cstddef> for size_t.

The test must hit the cap and not a truncated body. I build a complete body: an empty name, 16 bytes of origin, an element count of kMaxStructurePairs minus 3, that many 8-byte elements, and the mode. The name and the origin already take three pairs, so the array brings the total to the limit and the mode is refused. The test then expects the limits status and not a decoding error.